A glTF scene with a huge node list is read in full, with nothing to stop it. A file with many nodes of the same name takes time that grows with the square of their number before each gets a unique name. I want a cap on how many nodes a scene may have, settable through the read options, with a clear refusal past it. Same-named nodes should be renamed quickly, because hostile or careless files should not stall the host.

Today parentsOf takes the length of the "nodes" list and allocates a parent for each with no bound. When the names are made unique, every clash restarts at suffix 2 and walks upward through taken names. So the hundred-thousandth "a" tries almost a hundred thousand candidates, which is quadratic overall. I'll add maxNodes to ReadOptions with a default of a million. parentsOf then refuses with "nodes: has N nodes; at most M are read" before it allocates anything. The check is n > maxNodes, so exactly the limit is still accepted. For the names, I keep a map from stem to the next suffix to try. Every suffix below it is already taken or clashes with a used name, so each candidate is tried at most once per stem. The existing rule that skips names used elsewhere in the file still applies in the same loop.

The tests should pin the limit boundary: three nodes read with maxNodes of 3, and refused with 2, checking the message prefix. They should also build 100000 nodes all named "a" and expect the second to be "a.2" and the last "a.100000". This runs fast only if the suffix search is linear.